The main-window tests describe each command in three separate hand-kept tables. One maps menu entries to shortcuts, one maps buttons and toolbar keys to entries, and one lists which names view-only mode switches off. These tables drift apart easily. A command added to one and forgotten in another goes unchecked, and the view-only test checks only a handful of commands as staying on. The tests should describe every command once and check shortcut, button, key and view-only behaviour from that single description. The language-file test should read its files the way the application does, not with an ad-hoc line scan.

The frmMain tests now keep a separate literal table in each test. MenuEntriesHaveTheirShortcutsAndSeparatorsNoText has a map from entry names to shortcuts. ButtonsAndToolbarKeysRunTheirMenuEntries has two pair arrays, buttons to entries and toolbar keys to entries. ViewOnlyModeSwitchesOffTheConvertingCommandsOnly has a `converting` list and a short `staying` list of mixed button, entry and key names, plus a lambda that guesses which kind of widget a name refers to. Every command appears in up to four places. Nothing ties those places together, so a command with a button but no recorded shortcut, or a new export that nobody adds to `converting`, slips through. In the view-only test, `staying` holds only nine names, so most commands are never checked to stay enabled.

I want one table in the anonymous namespace. Each row holds a command's menu entry, its optional button, its optional toolbar key, its shortcut, and whether it is a converting command. DXF and DWG share their options window, so mnuOptDXF needs two rows, one with the DXFSettings key and one with DWGSettings, and only the first row carries the button. The shortcut test builds its map from the rows. A second mnuOptDXF row writes the same F7, which is harmless. Entries not in the table still expect an empty shortcut, because indexing the map default-inserts an empty string. That replaces the find-or-empty dance.

The button/key test walks the rows and clicks each button, then triggers each key, expecting exactly one run of the row's entry. I could keep a separate count check against `std::size(keys)`. Instead I erase each key from the set of toolbar action names and expect the set to be empty at the end. That catches both a toolbar key with no row and a row whose key is missing from the toolbar, and erase returning 1 also flags duplicate keys. The distinct-picture check needs names for its failure message, so I store each key alongside its image. The view-only test then checks every row's entry, button and key the same way, enabled unless on and converting. This needs no lambda, and SCOPED_TRACE names the row. The row list must match the real window. A shortcut here that the window lacks now fails the test, as it should.

The splitter bound is written as limit + 1 + max(0, columnMin − limit). That equals max(limit, columnMin) + 1, so I write it that way with a comment saying the column's own minimum may exceed the limit. I also inline the two one-use helpers `leftOfIn`/`topOfIn` as `mapTo(fraTop, QPoint())`.

`sectionKeys` currently opens the file with QFile and scans lines for `[frmMain]` and `key=`. That is a parser of its own, which may disagree with how the program reads the file on comments, quoting or whitespace. I switch it to `quorrix::engine::IniDocument::parse` over `quorrix::test::readFileBytes` and take `sectionEntries("frmMain")`. It takes just the file name and joins QUORRIX_LANG_DIR itself, which drops the QFile include. I assume sectionEntries keeps file order, since the German and US key lists are compared for equality. That needs a look.

Nearby test files are moving to a shared `parsePdf` in the output readers support, and this file follows the same direction of reusing real readers over local copies. Here the tests should pin down the following. Each command's shortcut. Each button and key running exactly its entry once. No toolbar key without a row. Distinct pictures. Every command's enabled state in view-only mode, on and off.